A report template saved in the text form writes fractional lengths such as "Left = 1.5" with a point. When the locale's decimal separator is a comma, loading that template back misreads those values, so objects end up in the wrong place. Fractions in the text form should always read as point-decimal, whatever the locale's separator.

The test builds the list layout and saves it in the text form (ftASCII). It then puts "Left = 1.5" into the lblTitel object block, just before that block's closing "end", so the value comes after the stored lengths and is the one that counts. The test runs with FormatSettings().DecimalSeparator set to a comma. That points to the text reader probably parsing float properties with the current format settings, which would fail on "1.5" or misread it. The fix most likely belongs wherever the text-form parser turns a float token into a number. There it should always use a point separator, not FormatSettings. Changing the global separator for the whole load would be the wrong approach, since other code relies on it.

The report's units are inches, so 1.5 becomes 38100 in mmLeft (1.5 × 25400). The test should first assert that the separator really is a comma, so it cannot pass simply because the locale already uses a point. Negative values and exponent forms still need a look in the same parsing path.